The hub, Pelna and Vistor program forms each carry their own copy of the logic that picks which link-channel sheet, device-number row and self-test rows appear for the chosen link type. The copies have drifted apart in small ways, such as which types get a number and from which type the PIMA limit is applied. This should be shared, and each panel's differences should come from its own data.

Each form's cbxRadioChannelTypeChange currently makes the same choices. If the device keeps no link details (the hub without keypads, Pelna and Vistor below revision 6), it shows tsEmpty and hides the number and test rows. Otherwise it picks tsPimaProps for PIMA, tsContactIDProps for 4 and 5, and tsGSMProps for 7 where the panel has it. Each copy has its own number predicate: the hub's AccountTyped is 3..5, Vistor's is 2..5, and Pelna uses an inline 2..5. The text rewrite threshold also differs: t > 2, t >= 2, t > 1. Those bounds are exactly what the TQorDeviceNumberRules already attached to each form's number row should answer, so I'll write one member on TQorPagedProgramForm that takes the sheets, the number row, the stacked widget, an optional GSM sheet and a list of self-test widgets. It will use NumberTyped and FirstTyped from the rules instead of the hard-coded ranges. I prefer this to one shared AccountTyped, because that would force one range on every panel.

Pelna's zone rows follow t > 0 and hide when details aren't offered, so they go in its self-test list. Vistor keeps setting its zone rows itself. The hub passes nullptr for GSM, so type 7 falls back to the empty sheet. The per-form AccountTyped helpers and kPimaType go away. Tests should check that each panel's rules give the same number visibility and PIMA-limit threshold as before, and that hidden rows leave the stored number unchanged.